The merge scanner for ciphered vault lines has the line format written into it as bare numbers. It uses 0xFC for a ciphered separator bar, 2 for the separator count a line needs, and 3 for the separator's length. The format header already owns the separator and the escape marker, so a change to the format there would quietly leave the scanner testing the wrong things. The scanner should take the field count, the ciphered bar byte and the separator length from the format definitions. Its behaviour on today's files must not change.

The fast path that reads a line of the ciphered vault format builds bit masks over chunks of the copies being merged. It marks where a CR sits, where the escape marker sits, and where the byte 0xFC sits. placeBars then turns runs of 0xFC into separator positions, using the three bytes after a chunk when a bar straddles its end. The take lambda accepts a line only when exactly 2 separators came before its CR and every copy has LF next. The per-byte visit lambda advances searchFrom by 3 past each separator it counts and fails once separators goes past 2. The narrow, SSE and AVX chunk builders each compare against a literal 0xFC too.

The trouble is that none of these numbers says where it comes from. 0xFC is '|' with the top bit toggled by the cipher. The 3 is the length of "|||". The 2 is the field count minus one. The format header already exports kSeparator and kEscapeMarker, and kMarkerCiphered here is already built from kEscapeMarker. The bar byte and field count are the odd ones out, hand-copied, so the format and this scanner could drift apart without any error.

Alongside this, the format header gains kFields and kCipheredBar, plus a static_assert that the bar is 0xFC and the separator is three bytes. Here I add three file-local constants: kSeparators as kFields - 1, kSeparatorSize from sizeof kSeparator - 1 (dropping the terminating NUL), and kBar as kCipheredBar. Every comparison to 0xFC and every check against 2 separators switches to these, and the searchFrom step uses kSeparatorSize. I prefer named constants to a runtime parameter because the SIMD compares want an immediate broadcast byte, and constexpr keeps the generated code the same as before.

I am deliberately not generalising the parts that are built for a three-byte separator. placeBars reads exactly three lookahead bytes and ANDs fc with shifts of 1 and 2. longBars needs a fourth bar. The scalar tail checks o[x + 1] and o[x + 2]. Those shapes only fit "|||", and the static_assert in the header is what guards them. If the separator length ever changes, the assert fails and someone has to rework this logic. That is better than pretending the shift pattern is generic.

One detail matters for the vector paths. kBar is unsigned char, so it still has to be cast to char for _mm_set1_epi8 and _mm256_set1_epi8, as the literal was. The scalar compares are unsigned char against unsigned char, which matches the old compares against the int 0xFC. kMarkerCiphered stays as it is. The comment on take still speaks of "three fields", which remains true.

Since nothing should change in behaviour, the tests should pin today's results. They should cover lines with exactly two separators that are accepted, lines with one or three that fall back, and a separator that straddles a chunk boundary so the lookahead path in placeBars runs. They should also cover a run of four bars for longBars, and a line ending near avail so take's bound is exercised. Running them on the narrow, SSE and AVX builds would show that the three chunk builders still agree with each other.